The strict check should name every non-blank input line that is not a frame, together with how many characters it has after cleaning. Today, once a pending line grows past the frame length, its text is thrown away and its length is lost, so an overlong line cannot be reported with a correct count. The decoder must still keep memory bounded for such lines.

Right now, once compaction finds the settled text longer than FrameLength, the pending line discards everything it holds and sets m_tooLong. From then on append returns straight away, and finish hands back an empty cleaned string. Nothing records how much text went by, so the diagnostics cannot say "N characters after cleaning" for an overlong line. I want finish to return the cleaned length of the whole line as a qint64. A very long line can exceed qsizetype ranges that are comfortable to hold, and the count should not depend on keeping the text. For an overlong line, the cleaned output should stay empty as before.

To get the count I keep appending parts even after the line is too long, and I let compact keep running. Whenever the line is already too long, or the settled text passes FrameLength, compact adds the settled size to a running dropped length and empties the settled text. The undecided tail after m_settled, the last BeaconHeader.size() - 1 characters, stays in m_unsettled, so normalisation across part boundaries is unchanged. The total is then dropped + settled + the normalised remainder. Memory stays bounded by the compaction threshold, which the existing heldSize test should keep confirming. Since the dropped length has to be reset along with the held text and the flags, clearHeldText becomes clear, a full reset. The header and any other callers of it probably need a look. Tests should pin the reported length for a line far longer than FrameLength, fed in many small parts. They should also check that such a line still produces no cleaned text.